When a question pairs a number input with a value ("w = 70 kg, h = 1.75 m"), the reader takes the number even when what follows the place still qualifies it: "w = 70 kg and over", "w = 70 kg, or so", "x = 0. 9", or a mark pressed against the value before the next pairing. It should instead leave the input without value and say that its expression is not read. Likewise, when another phase has already quoted a form inside the place, the doubt should name the input too. Numbers stated elsewhere in the question must also be able to tell whether they sit inside some pairing's span.

Today, for a number input in `read_explicit_assignments`, I compute the place's end and check that neither the name token nor any token from `v` to `end` is used. If the place is clear and the mark is negated, I doubt the expression. If it is clear otherwise, I read the value with `assigned_number`. If it is not clear, I do nothing. The trouble is that `place_end` stops at ",", "and" or a sentence end, and I never look at what comes after that stop. So a value followed by "and over" or ", or so" passes as clean. The fix is to also require `followed_by_clause(tokens, end)` before accepting a value, and to fall back to the same expression doubt otherwise. When the place is not clear but the name token itself is still free, some other phase quoted a form there, so I add the expression doubt so the input is named. If the name token is used, I stay silent as before.

The free-clause and contested-number work needs each pairing's span, so I record `(i, place_end)` in `cr.places` whenever the name matches an input or is any symbol of the index. This happens before the number-type branch, so list and choice pairings count too. `is_number_type` moves to the shared header because the other phase uses it. Tests should pin these down: the "and over" and "0. 9" cases become doubts with no value, a plain "w = 70 kg, h = 1.75 m" still places both, and a negated mark still doubts.